Some test setup is hard to read because it packs unrelated steps into single expressions. The null device is chosen by comparing the path separator, and directory and file creation are chained with commas. I want each step written plainly, without changing what the tests check.

Right now DEVICE is picked at runtime-looking initialisation by asking whether std::filesystem::path::preferred_separator equals a backslash. That reads as a question about path syntax when the real question is which platform the test runs on, namely "NUL" on Windows and "/dev/null" elsewhere. A plain _WIN32 preprocessor branch states that directly, and it keeps the test from depending on how the separator's character type compares with a char literal. In EachOperationOnWhatIsAtTheName the setup chains create_directory("d"), writeFile("o", "c") and writeFile("g", ODD) with the comma operator. That works, but it hides three separate steps inside one expression, and the bool from create_directory is silently discarded.

I will split them into separate statements in the same order, so every case still starts from the same ScratchDir contents. The same cleanup probably belongs in the sibling tests, such as the ternary that calls pause in the console test. The expected outcomes stay as they are, and the existing cases should pass unchanged on both kinds of platform.